The covariance-structure code includes the driver's settings header just to get the covariance type codes (ARMA11, FA1, HF and the rest). That makes a low-level numeric module depend on the command-parsing layer. The type codes should belong to the covariance-structure module itself, so it stands alone.

This file computes start parameters. It switches on cov_type against driver::ARMA11, driver::FA1, driver::FAH1 and driver::HF, and for that it pulls in driver/settings.h. The structure matrix and derivative files do the same. The settings header also carries MixSettings, the subcommand structs and the effect tables, none of which covstruct needs. The CovType enum is the only link. So I want the enum to live in its own small header under covstruct, and the settings header should include that header instead of defining the enum.

The enum values have to keep their numbers, 1 through 19. That includes VC_PARSE = 17, VC = 18 and VC_REPEATED = 19, because cov_type travels as a plain int and the range check in the first-derivative code depends on those bounds.

The settings header is moving to namespace mixed::model at the same time. Its defaults, such as cov_type = VC and repeated_type = ID, then need covstruct:: qualification. Any other code that still names driver::<code> needs a look too.

A test should confirm that start_parameters and structure_matrix give the same output as before for every type code.